The simulator treats any ECU type without a live-data reply table as absent. HYUNDAI types, for example, are silent and `simulate` refuses them. Such types should still be on the bus. They should answer session, fault-read and clear requests and refuse live-data requests, so the fault workflow can be tested for every make. Only truly unknown types should stay silent.

Right now `SimulatedEcu::present()` means `layout_ != nullptr`, and `answer` returns nullopt whenever `layout_` is null. So "known ECU type" and "has a live-data table" are the same thing, and a type like make 1 / ecu 0 never answers. I want to split the two. Presence should come from the catalogue's type validation and be stored at `select`. A separate `hasLiveData()` keeps the layout check. In `answer`, the table lookup runs only when a layout exists. After that it falls through to the generic service switch, which should answer 0x81, 0x10 and 0x18 and reject 0x21 with 0x7F/0x12.

Some other code needs to change too. The `simulate` command should warn instead of exiting. The end-to-end test then needs a genuinely invalid make, 17. The K-line addressing in the ELM sim should also accept links without a fixed address. The new test pins this down with the exact bytes: the StartCommunication reply, the session reply, the 0x7F refusal, and a 14-byte fault listing. It also checks that an invalid type (0, 7) is absent and returns nullopt.